The sandbox server hands each command to the plug-in with a packet id that it increments on every command, in both script mode and RCON serve mode. On a long-running server that signed 32-bit counter eventually overflows, which is undefined behaviour and can give zero or negative ids. Ids should keep counting up from 1 and start again at 1 after the largest value. Separately, the demo config written on first run should be byte-for-byte the intended text, with no platform newline translation or reformatting.

At present both RunScript and Serve keep a local std::int32_t id, and each command goes to Session::Execute with id++. A signed post-increment past INT32_MAX is undefined behaviour. In practice it wraps to a negative value and later passes through 0, and the plug-in probably does not expect either. A script is unlikely to reach that many lines, but a Serve loop driven by RCON clients for weeks could. The fix is to stop using bare id++ in both places.

I'll add one small helper next to kProgram that takes the counter by reference, returns the current value and moves the counter forward, resetting it to 1 when it is at INT32_MAX. It compares before adding, so the arithmetic never overflows. Both call sites already pass a named int32 that starts at 1 (Serve does, and RunScript probably does too), so the sequence up to the limit does not change. I'm not using an unsigned counter with a cast, because that would still produce negative ids after the cast. I'm not using modulo either, because an id of 0 would still be possible. The Serve lambda captures id by reference, so the helper slots into it directly.

In PrepareDirectory I want the demo config written exactly as authored. I'll open the stream in binary mode and write a prepared text instead of dump(2) plus "\n". That means the server library needs a DemoConfigText() that returns the final string, and I need to check that it exists. A test should check that the helper returns INT32_MAX and then 1, and that it never returns 0. Another test should check that the written config.json matches DemoConfigText() byte for byte.